The logic that picks the busy card's status line (scanning, saving or straightening a page) is private to the card's source file. It cannot be unit-tested or reused without drawing the whole overlay. It should be callable on its own, with its priority order documented.

Right now `job_text` sits in the anonymous namespace with `centre_next` and `scaled`, and only `busy_overlay` calls it. It returns the scanning text when `scanning` is set and falls back to "Seite wird begradigt …". The save branch and any effect of `ocr_enabled` sit in between, and I need to reread them before I write a test. The only way to exercise this choice today is to render the overlay, which needs an ImGui frame. That is heavy for checking a pure function of three bools. So I give it external linkage under the clearer name `busy_text` and declare it in the header next to `busy_card`. Its comment states the precedence: a scan wins over a save, and a save over a straightening. The header then needs `<string_view>`.

I do not want to expose the other helpers. So I close the anonymous namespace just before the function and reopen it after, which keeps `centre_next` and `scaled` internal. The call in `busy_overlay` switches to the new name, and nothing else in the file should change. A test should pin down that scanning wins even when saving is set, that saving without scanning gives the save text, and that neither gives the straightening text. It should also check whatever `ocr_enabled` changes. Since the strings go through `tr`, the test probably needs a fixed language.